When several helpers are selected, the command panel only edits a helper if exactly one is selected. To give many helpers the same setting, people have to select and change them one at a time. What's wanted is multi-selection editing. With several helpers selected, the first one's pages stay up, and a setting changed there is made on every selected helper, undoable as a single step. The panel should show which settings differ across the selection. Loading a file or resetting the scene must leave the pages matching the new, possibly empty, selection.

Today `selectionChanged` holds panel redraws while `editSession_->followSelection(scene_)` runs. It then records the edited state and calls `changed()`. `load` repeats that same sequence by hand but without the redraw hold, and `reset` only calls `changed()`. After a reset, the pages and any per-selection bookkeeping therefore keep describing nodes that no longer exist. Nothing listens for a user's setting of a control on a page, so there is no moment at which a change could be carried to other helpers. I route all three paths through `selectionChanged`, which now calls a new `showSelection`. That function decides the first selected helper and the others, so load and reset pick up the same logic instead of a copy that drifts.

To carry changes across, I hook `panel_->setChangeHandler` to a `pageChanged` method that queues each `PageChange`. Applying a change to another helper means opening that helper's own pages, setting the same control there, and reading back what the pages show, because the plug-in stores values only through its pages. I prefer this to writing into another object's parameters directly, since only the plug-in knows how a control maps to its data. The cost is that `visitOthers` opens dozens of pages in turn. So `changed()` skips `redraw_` while `visiting_` is set, and the visit redraws once at the end.

`editBegan` now calls `showDifferencesOnFirst` so that differing values are marked whenever the first helper's edit opens. `objectChanged` normally reopens the edit when a class pick asks for another class page. With others selected, the pick's own step already reopens the pages, so I return early when `others_` is non-empty to avoid a second reopen racing the first.

Tests should pin down several behaviours. Editing one control with three helpers selected changes all three, and one undo restores all three. Differing values show as mixed. A class pick with several helpers selected reopens once and keeps the first helper's pages on top. `reset` leaves no stale others. `load` ends with the pages matching the loaded selection and a single redraw.